The threads stress test has the host recall the current sound's program (sound 0) and the whole bank while the audio thread runs. Sound 0 may now start as an empty pad, leaving little in that program to store. The recall should cover a sound that really has content.

In the stress test, controller messages switch sound 0's effects. The test then asserts table ids for the send unit and for loop slicer 5, and finally takes `stressed.chunk(true)` for the program, followed by the bank. A fresh instance's pads are probably empty now, with generator type 0, which is what unloading pads resets them to. If so, sound 0's program chunk carries little beyond those effect switches. The host-side save then barely touches the sound's own settings while the timer and audio threads meet.

The cheapest fix is to make sound 0 a synthesised pad. Setting `P::kGeneratorType` to 1 through `soundSettings()` is a plain settings write, deterministic, and needs no sample data. Loading a sample would mean pulling sample-pool setup into a stress test. Value 1 is probably the first synthesised type, since the chunk tests use `1 + pad % 12`. I set it just before the table-id assertions and the recall, so the program and bank both carry it. The test should still pass its existing assertions and still finish without harm. I update the comment so it says why the pad is synthesised.